The duty-listing table test checks its rows one cell at a time. The candidate row alone takes eleven separate expectations, and the range and belt-drive rows take three and four more. When an expectation fails, the output shows one mismatched cell with no row around it, so it is hard to see what the listing actually printed. Some cells of the first row, such as rank, fan number, speed and the column at index 9, are not checked at all. The test should compare whole rows or joined cells, so one failure shows all the relevant values together and the first row is fully pinned down.

The test in DutyListing, ATableWhoseColumnsLineUpOnATerminal splits lines[2], lines[3] and lines[4] with cellsOf. It then checks chosen indices one by one: 4-72, 直联, 1100, 605 and so on for the candidate, "-", 范围 and the note for the range row, and "-", -17, 1381 and the note for the belt row. Each check passes or fails alone. A shifted column therefore produces a scatter of unrelated failures instead of one visible row, and indices 0, 2, 4 and 9 of the first row are never checked.

For the first row I compare cellsOf(lines[2]) against the whole expected vector of fifteen cells: 1, 4-72, 4.5, 直联, 2900, 1100, 605, 85.0, 2.00, 3, +50, +38, -, 曲线, -. gtest prints both vectors on a mismatch, which is the readable failure I want. The range and belt rows carry cells that are less stable or less interesting, so for those I join the cells I care about with spaces and compare the result to one string: "- 范围 无轴功率,无电机功率" and "- -17 1381 电机功率不足,无效率". That keeps the assertion focused on those cells while still printing them together. The catalogue tests and the command tests are being condensed in the same style, with describe-style one-line summaries and whole-vector comparisons.

The reasons that were streamed after individual checks have to survive somewhere. Those are that 1100 m³/h is 37.5 % right of the peak at 800, that a direct drive has no speed to set, and that the belt speed is 1450 · 1000 / 1050. They go into one comment above the assertions. The column-alignment checks earlier in the test stay untouched. One risk: the full-row comparison now pins rank, fan number, speed and the column at index 9 ("3") too, so any deliberate change to those cells will fail this test. That is intended.